The 3.0 text escape rules live in two places: a private mapping in the text-escaping source and a hand-written copy inside the fast value writer. The two can drift. The rule for which character becomes which escape should exist once and be shared by both, so they always agree.

Right now escapeOf sits in an anonymous namespace in the escaping source. It maps a backslash, comma and semicolon to a backslash followed by that character, and both CR and LF to "\n". The writer never calls it. Inside its ASCII branch it writes a backslash, then 'n' for CR or LF or otherwise the character itself. That matches today, but it is a second copy of the rule. I'll move escapeOf into the header as an inline function next to isEscaped, drop the private copy, and have the writer copy the two units escapeOf returns.

The writer only calls it when isEscaped is true, and every escape has exactly two ASCII units, so narrowing each to char is fine. I'll keep the CR LF collapse in the writer. A test should check that the writer and escapeText produce the same output for a backslash, a comma, a semicolon, a lone CR, a lone LF and a CR LF pair.